The start-up benchmark times the program to a shown window with History.dat holding 0, 10,000 and 100,000 records, against a bare Qt program showing an empty window. The program can now be configured by a youjixing.ini settings file placed beside it, which is read at start-up. No run measures what reading that file costs, so a slowdown there would go unnoticed. I want one more configuration: an empty History.dat plus a valid settings file naming another tracking service, timed in the same run as the others so the numbers compare directly.

Right now `main` walks a fixed list of name and record-count pairs, and `PrepareFolder` makes a folder per configuration. It copies either the bare program (records below zero) or the real child into it, and fills History.dat when records is zero or more. The folder is named from the record count, "app" plus the number, so the existing scheme cannot tell two zero-record configurations apart. The second one would land in the same folder as "app/0" and share its files.

The cleanest comparison is against "app/0". So the new configuration keeps zero records and differs only by a settings file, named "app/0+ini". `PrepareFolder` gets a bool that writes youjixing.ini next to the program, and the folder name gets an "ini" suffix when the bool is set so the two zero-record folders stay apart. I derive the bool from the configuration name rather than adding a third field to the pair list. Only one configuration needs it, and that keeps the table readable. The file content is a fixed constant: a `[tracking]` section with a provider other than the default, plus customer and key fields. That way the child probably takes the full parse path, not a missing-file or default shortcut. Whether the child really reads that file name from its own folder still needs a look in the settings-loading code. If it resolves the path some other way, this configuration would silently measure nothing extra. The header comment also needs to describe the new case.

On edge cases: if the ini fails to open, the write is skipped, and the run quietly becomes a duplicate of "app/0". That is probably acceptable for a benchmark, but it is worth checking once that the file exists in the temporary folder. Registration order puts the new entry right after "app/0", so the two sit side by side in the output. What matters to confirm is that "Startup/app/0+ini" appears, exits with status zero, and reads a real settings file.